The `--webview` option only offers a fixed set of modes: present, absent, env-fails, controller-fails, no-webview and slow:MS. Each mode replaces the last, so faults cannot be combined. It also cannot make the loader, a navigation or a script fail or hang, and slow:MS cannot target one stage. I want each fault the test engine supports to be reachable from the command line, and repeated `--webview` options to add up. A bad value should be refused without disturbing what was already given. After a session, the host should report which browser objects plug-ins still hold, without counting completions that were never delivered.

Today `parseWebViewMode` turns the text into a `WebViewMode` that carries a `Kind` enum and one `latencyMilliseconds`. The session setup then translates that kind into the engine's `webview2::testing::Faults`. For slow:40 the old session test checks only `latency.script` among the latencies. The enum is the bottleneck. Each new fault would need a new kind and another translation branch. A kind can name only one fault, so "controller slow and scripts fail with this text" cannot be said at all. The `Faults` struct can already express all of it: loader error, environment and controller completions, a controller without a webview, navigate error, a failing address part and status, hanging navigations, script error and text, hanging scripts, and per-stage latency.

So I am dropping the enum and having the mode hold a `runtime` flag plus a `Faults` value directly. The alternative the code suggests is to keep adding enum members, but that keeps modes exclusive and doubles the mapping work. I am adding `addWebViewMode(mode, text)`, which applies one more fault to an existing mode. `parseWebViewMode` becomes a fresh mode with one fault added, and the `--webview` entry in the option table calls the adder, so giving the option again accumulates. The usage text and the refusal message have to list the new forms: env-empty, loader-fails:HRESULT, navigate-fails:HRESULT, navigation-fails:TEXT, navigation-hangs, script-fails:TEXT, script-hangs, and slow:KIND=MS.

The edge cases need exact rules. slow:MS keeps its bound of 0 to 600000 and sets all four latencies. slow:KIND=MS accepts only environment, controller, navigation or script, with a number in the same range. slow:page=10, slow:script= and slow:=10 are refused. An HRESULT must be written as 0x followed by exactly eight hex digits and must be a failure code. That means 0x00000000 and 0x7FFFFFFF are refused, as are a missing prefix, seven digits and a non-hex digit. navigate-fails: and navigation-fails: need some text. script-fails: with nothing after it is accepted and sets only `E_FAIL`. Script text arrives as UTF-8 and must be widened, so "déjà vu" keeps its accents. Modes that take no argument refuse a trailing colon, so script-hangs:1 and absent: are errors. To keep the mode unchanged on refusal, I will parse into a copy and assign only once the whole text has been accepted.

The session should also say what browser objects outlive it. The subtlety is that a completion the engine has not delivered yet, for example under slow:environment=5000, still holds a reference to an environment that no plug-in ever saw. Counting it would report a leak the plug-in did not cause. `WebViewSetup::objectsLeft()` should therefore drop undelivered completions first and then describe what is still alive, as a string like "ICoreWebView2Environment x1", or an empty string when nothing is held. The tool session probably prints this after its results. How it is reported there still needs a look.

For tests, `Faults` probably has no equality operator, so I will compare it field by field in a helper. I will build expected values with a small helper that takes a captureless lambda. One table will pin each accepted text to its runtime flag and faults, including slow:navigation=0 equalling the defaults. A second test will feed every refused text to a mode already set to script-hangs and check that the mode is unchanged afterwards. A third will check that repeated options combine latency and script faults.

The session test will compare the engine's live faults against the parsed mode for more modes, and check that they return to default afterwards. The object test will run twice under a fresh `win32::testing::reset()` with a per-process profile folder. It creates an environment, pumps messages, and checks whether the handler kept an object. With slow:environment=5000 the completion is still on its way, nothing is kept and `objectsLeft()` is empty. With present, the kept environment is reported as x1, and the report is empty again once it is released.